The export command has no way to export only some of a listing's load cases. Users want a `--cases` option that takes a comma-separated list of case numbers. A number the listing lacks, or a badly formed list, should fail clearly on the error stream with status 2, naming the valid cases.

Today the export command checks its options, such as `--level` and `--intensities`, and sends a failure to the error stream with exit status 2. The test `FailuresGoToTheErrorStreamWithStatusTwo` runs through those bad inputs and checks each message. I am adding `--cases` to select load cases. It needs the same kind of checking. A list that names a case the listing lacks should stop the run with a message that names the missing case and lists the ones the listing does have: "the listing has no load case 7. Its load cases are 1, 2, 3." A list with an empty item, like "1,,2", should be rejected with "--cases expects load case numbers" instead of being quietly skipped or read as zero.

I check for missing cases against the loaded listing, not against a fixed range. That way the message can name the real case numbers. The parser probably also needs to reject trailing commas and text that is not a number, and that still needs a look. The option plumbing and the case filtering in the exporter change too. The test should pin down both message texts and that both failures follow the error-stream, status-2 path.